The block index records only each store block's header and used bytes. The bytes at the start of a cluster, ahead of the first block header in it, are left out. Those bytes are the tail of a block that began in another cluster, so they are store data too. The index should cover them, so that text lying there is counted as a store's and not left unclaimed.

Right now `IndexBlocks` reads each header and, if `block.used > 0`, joins [header, header + kBlockHeaderSize + used) into `blockAreas_`. `JoinArea` assumes each new area starts at or after the last one, so it only ever widens `areas.back()` when the back's end reaches `from`. The header's own offset within its cluster is `block.self % kStoreClusterBytes`. Everything from the cluster's start up to the header belongs to the store, since a block from another cluster runs into it. I want each area to start that far before the header. I clamp the lead with `std::min` against `header` so the subtraction cannot wrap when the header sits near position zero.

Once areas can start earlier, a new one may reach back over several areas already recorded, not just the last. Widening only the back would leave overlapping entries and break the "in position order and apart" promise. So `JoinArea` has to keep popping back entries whose end is at or past `from`, taking the smaller start and the larger end, then push one merged area. The header comments for `JoinArea` and `blockAreas_` should say this. `earlyBlocks_` also goes through `JoinArea`, but its calls are not given a lead. Tests should pin down four things. A header partway into a cluster yields an area starting at the cluster boundary. A lead-extended area swallows two or more earlier areas into one. A header whose lead would exceed its position clamps to zero. Areas that do not touch stay separate.